The headers don't share one layout. Third-party includes such as nlohmann/json_fwd.hpp sit inside the alphabetised standard-library block. Empty constructor bodies and trailing comments are formatted differently from file to file. The headers should follow one consistent style so they read the same everywhere and formatting changes stop cluttering real reviews.

In this header, `<nlohmann/json_fwd.hpp>` sits alphabetically among `<functional>`, `<memory>`, `<mutex>` and `<stop_token>`, as if it were a standard header. `JobControl`'s constructor ends with an empty body split over two lines. Trailing comments on `~LongJob()` and `mutex_` use two spaces before `//`. Other headers do the same things differently. Some put project includes after system ones, and some squeeze initializers onto one line. The real fix is probably a project-wide formatter configuration with ordered include groups. Project headers go first, then third-party ones, then the standard library, each group separated by a blank line. Empty bodies collapse to `{}`, and trailing comments get a single space.

So here I move the json forward declaration into its own block above the standard includes. I collapse `JobControl`'s empty body and reduce the comment spacing to one. No declaration or behaviour changes, so the only check is that everything still compiles. Running the formatter again should leave this header untouched. The same pass has to cover every other header, and a formatting check in the build would probably keep the layout from drifting again.